The drive gadget test for a right-click on a row no longer fits how the row's context menu works. The menu is now shown by the toolkit's own popup bar rather than a standard Win32 popup menu. The test still searches for the system menu window and closes it with the system call. So it cannot reliably see the menu open, and it may not be able to close it. Rework the test so it confirms the toolkit popup actually shows and closes it the way a user would. It must also fail cleanly, never hang, if the menu doesn't appear.

Right now the test arms a one-shot timer on the row with `SetTimer`. The timer callback, `CloseOpenMenu`, runs inside the menu's modal loop. It looks up a window of class `#32768`, records in `menuSeenOpen` whether it is visible, and then calls `EndMenu`. After arming the timer, the test posts `WM_RBUTTONUP` to the row and pumps messages. It then checks `rightUps`, `menuLoads` and `menuSeenOpen`. All of this assumes a native popup menu. Once the row's menu is a toolkit popup bar (class `TKPPopupBar`), `FindWindowW` for `#32768` finds nothing. `EndMenu` probably has no effect on the toolkit's own tracking loop either, so the test can stall inside that loop.

Simply changing the class name in the timer callback is not enough. The popup bar most likely depends on a paint theme being registered, so the test has to call `TKPPaintThemes::RegisterDefaultTheme()` first, the way the program does at start. The bar's tracking probably also behaves like the real thing only with a visible, foreground host and a focused row. So I show the host, bring it to the foreground and set focus to the row before posting the click. To close the menu, I prefer sending Escape through `SendInput` rather than calling into the popup directly. That exercises the real keyboard path a user takes, and it is one more reason the host must be foreground: synthesized input goes to the foreground thread.

I also don't want a single fixed-delay timer deciding things. `testsupport::ModalScript` lets me write ordered steps that run inside the modal loop. The first step reports the menu as showing only when a visible `TKPPopupBar` exists, and it sets `menuSeenOpen` as it does so. The second step sends the Escape key down and up. Starting the script before posting the click ensures the steps are already waiting when the bar's loop begins.

The edge case that matters is the menu never appearing, or Escape not closing it. Then the loop would hold the test forever. I wait with `PumpUntil` on `script.Finished()` with a 15000 ms ceiling, and call `Stop()` afterwards. I also register an abort hook, `GetThreadMouseManager()->CloseTrackedBars()`, so any bar still being tracked gets torn down instead of leaking into later tests. A final `PumpMessages` flushes whatever the close leaves queued. The old `kCloseMenuTimer`, `kMenuCloseDelayMs` and `CloseOpenMenu` go away.

The test should pin down several things. `script.TimedOut()` must be empty, which means every step ran in order. The right-button release must reach the row exactly once, through `rightUps`. The menu must load once, through `menuLoads`. It must actually have been visible, through `menuSeenOpen`. The existing check that the row frees its menu afterwards stays as it is.